The comments in the printing tests' shared fixture header are longer than they need to be. Most wrap over two or three lines and restate what the code beside them already says, and a couple only repeat the function name. The companion test files have the same problem. I want each comment cut to one or two lines that keep the facts a reader can't get from the code itself. Those facts include the golden files, how to regenerate them with TARVOLIN_REGENERATE_GOLDEN=1 and review them by eye, the fixed clock, and which state a reset restores. The point is to make the fixtures quicker to read.

The header holds the shared set-up for the printing tests. It covers the printer layer's parameters and a recording output, scripted prompts, and byte helpers like saltos and legible. For the composer it adds a ConnectedCore with a small restaurant's rows, a fixed clock, and comparaGolden against fixtures/tickets/. Nearly every block has a prose comment wrapped over two or three lines. Many of them list things a reader can see directly below. parametrosTicket's comment names the groups of parameters in order, and the kFilasRestaurante comment describes rows that the SQL spells out. lineasError and trabajosTicket carry comments that only repeat their names.

Nothing here is broken. The cost is the reading: the comments are long relative to what they add, and the companion test files have the same pattern. So the job is purely editorial. I tighten each comment to a line or two within the formatter's width, and I keep what isn't obvious from code. That includes the golden-file location and regeneration variable, the fixed clock date and time with the connection on the 13th, and what reinicia and instala restore. It also includes the point about message boxes rather than error tickets.

I could rewrite the comments more freely or turn them into per-function documentation. That would change more than needed and risk new inaccuracies. Instead, I compress the existing wording in place and keep the same facts and the same terms. For the two helper comments that add nothing beyond their names, I delete them rather than shorten them. I keep the esError check as it is, since it already shows what counts as an error job.

The care point is fidelity. Each shortened comment must still be true of the code next to it.
- The reinicia comment has to keep the reason error tickets aren't the default: the parameters haven't been loaded. "(none loaded)" is terse but keeps that.
- instala's comment has to still say it runs after testenv::reiniciaTodo and installs the output, prompts and start-up services.
- The legible comment has to keep the full list ESC, GS, FS, CR, LF and the hex fallback, because the golden files depend on that rendering.
- The restaurant comment must still name till 3, ticket 1234 and table 12, since the test files refer to those.

The same trimming goes into the composer and printer-module test files so the style stays consistent. While I'm in the composer test file, its using-declaration for printertest::operator""_b looks unneeded there. I'll probably drop it, but I need to check that nothing in that file still relies on it before removing it. I'm not touching any code paths, parameter strings, SQL rows or golden files.

No new test is needed, because behaviour doesn't change. What I have to confirm is that everything still compiles and that the whole printing suite passes unchanged. In particular, the golden comparisons must pass without regenerating anything, which shows no byte of output moved. A quick diff review should show only comment text, blank-line and using-declaration changes.